The triangle-loop walker exists twice in this file, once comparing points pairwise and once on packed 64-bit keys. The keyed form is the fast one; the pairwise form is only the fallback for corners too far apart for the keys. The two copies have the same edge collection, the same cancelling of shared edges and the same cursor walk, and they are already drifting apart in small ways. A fix to one can easily miss the other. I want a single walk that both paths go through, with loops and behaviour exactly as they are now, so the two cases can't diverge.

TriangleLoops works out the bounding box of all facet corners. If either span reaches 1<<32, or the subtraction wraps negative, it hands off to TriangleLoopsWide. Otherwise it packs each corner into a uint64_t, with X minus minX in the high half and Y minus minY in the low half, and repeats the whole algorithm inline. The steps are: skip triangles whose cross product is zero, emit each edge with its smaller end first, sort, and keep only the edges that occur an odd number of times. Then it builds a sorted list of (end, edge index), walks each unused edge around to its start, and unpacks the keys back into points. TriangleLoopsWide does the same steps with TIntPoint and PointLess. The only real difference between them is the key type, how a key is made from a point and back, and the ordering.

So I'll pull the body out into one template, WalkTriangleLoops. It is parameterised on the key type and takes keyOf, pointOf and less. The key type is given explicitly, because it can't be deduced from the callables. The wide path calls it with TIntPoint, an identity lambda for both conversions, and PointLess. The narrow path calls it with uint64_t, the existing key and point lambdas, and std::less<std::uint64_t>, which needs <functional>. I considered keeping TriangleLoopsWide as a thin named wrapper, but nothing else needs that name. Making a separate function of it would only keep a second entry point alive.

The template has to keep the narrow path's semantics exactly. Edge ordering becomes lexicographic through less, which for uint64_t is what the old default pair sort did. The ends sort breaks ties on edge index, also as before. Equality still goes through ==, which both TIntPoint and uint64_t provide. The walk compares keys against the start key rather than against loop.front(). For the wide path this is equivalent, because the keys are the points. For the narrow path it is what it already did, and it avoids comparing unpacked points. pointOf is called only when a corner is pushed into the loop. The cross-product test for zero-area triangles stays on the raw corners with TWide, so the decision to drop a triangle doesn't depend on the key type.

There are some edge cases to keep in mind. An empty facet list leaves first true, so the wide branch is not taken and the keyed walk runs on nothing, which still gives no loops. The early break when no unused end is found at a corner must stay in the shared walk, so a broken even-degree invariant can't spin forever. The packing still relies on the span check: a difference of exactly Span or more goes wide, and a wrapped negative difference goes wide too.

The sort comparators now capture less by reference. That costs nothing for stateless lambdas or function pointers, and std::less inlines the same way. PointLess is passed as a function, so TLess deduces to a function pointer type. I should check this compiles cleanly and that the optimiser still gives a tight integer sort on the narrow path, since speed is the reason that path exists.

For tests, I want the same set of facets to produce the same loops through both paths. A mesh whose corners span more than 32 bits forces the point path, and one within range uses keys. Both should keep the cases that already matter: shared interior edges cancel, zero-area triangles are ignored, and several separate loops come out. A test with a degenerate or odd configuration should show that the walk still terminates.